The usage text for orvanta-cli sits in one long function that mixes two kinds of content: the synopsis with its option list, and the notes on questions, Ctrl+C, the last line and exit status. Split it into those two parts so each is easier to find and edit. The printed usage text must stay exactly the same.

Today CliUsage returns one long concatenated string literal. It holds the "Usage: orvanta-cli ..." synopsis, the option descriptions ending with the INPUT_FOLDER default, then a blank line and the paragraphs on how questions are answered on standard input, what Ctrl+C does, and the exit status codes. This is one concern per half crammed into one body. Nearby code is being split the same way, for example the form setup dividing its image and output groups. I will put two helpers in an anonymous namespace next to CliUsage. One returns the synopsis and options up to and including the INPUT_FOLDER line. The other returns the notes, starting with the "\n" that used to sit between them. CliUsage then joins the two.

They can return const char* because each is a single literal. Joining them through std::string keeps CliUsage's public signature as it is. The one edge case is the seam: the newline that ends the INPUT_FOLDER line and the separating blank line must each appear exactly once. A test should compare CliUsage() with the full expected text, or at least check that "info.ini\n\nQuestions" appears, so that a dropped or doubled newline is caught.